Conversion spends too much time on bigram lookups. While scoring candidates it asks the bigram model for the same (a, b) pairs over and over, and each request searches the pair table from the start of a's pairs. When the same few letters are composed again, those searches are all repeated. I want repeated lookups of a pair to be answered quickly, with exactly the same cost, flag and reached position as today. A lookup must never return an answer that belongs to a model loaded earlier, because the model can be attached again while the program is running.

Right now t_multiBigram::GetBigram rejects out-of-range ids and picks the part db from the high bits of a and b. It then calls db.GetPair with the low 16 bits, and that searches from position, up to limit. If the pair is not found it returns kNeutralBigram and leaves flag alone. Otherwise it sets flag from the value's low bit and returns PairCost(value). When position is negative, the search starts at the beginning of a's pairs, and that is the repeated, expensive case. When position is non-negative, a caller is walking forward through a's pairs, so the result depends on where that walk stands.

I'll add a small per-thread memo, keyed on the pair, for the position < 0 case only. It goes through the shared t_lookupMemo template with 2^15 entries. On a hit it restores position, and it returns kNeutralBigram without touching flag when the pair wasn't found. On a miss I run the normal search and store position, the cost narrowed to int16, the found bit and the flag bit. A stored cost fits in int16: it is kNeutralBigram or a pair cost, which the header puts between -512 and 253. Making the memo per thread means no locking. Calls that carry a position skip the memo, because the same pair would otherwise depend on the caller's place in the walk.

Stale answers are the main risk. The key therefore includes m_generation, which ReadHeader sets from a global atomic counter. The counter wraps inside 28 bits and is offset so it never reaches 0. 0 means nothing is attached, and that value should never collide with a real generation. The header also needs GetGeneration, because a higher-level memo in t_gramInfo keys on it. Tests should check that a memo hit gives the same cost, flag and position as a fresh search. They should check that a miss leaves flag untouched, that calls with a non-negative position ignore the memo, and that re-attaching a different model never gets answers from the old one.